When I type invalid text into an input in the edit panel and press Return, the panel reports the error and restores the old value, but then the Return still moves focus on to the next input. Focus should stay on the refused input so I can correct the text there.

When commitText refuses parsed text, it puts back input.shown, sets m_inputRefused, tells the error and calls setFocus on the edit. The same happens in write when the stored value is not accepted: m_inputRefused is set. Then keyPressEvent handles the Return. Unless the focus is on a QPushButton, it goes on to the next input, which undoes the setFocus. I can't reuse m_inputRefused to stop this. It stays true until an accepted write, because it guards Save, so every later Return would be stuck. It also doesn't say which input was refused.

So I'll record the refused widget. In commitText it is the edit itself. In write it is focusTarget of the input. An accepted write clears it. In keyPressEvent, after the button check, a Return whose focusWidget is the recorded input is swallowed once and the record is cleared. The next Return then moves on as usual. A Return from any other widget is unaffected. The pointer is only compared, never dereferenced. The header needs the new member. The bad-input test should check that the focus is still on "Contanti" after the refused Return.